A map pack build currently works out the compiler's locale only once the compiler run is starting. If the script's text codec has no matching locale, the user finds out late, as a console line and a failed launch, separate from the other problems a build review reports. The run also still supports a quiet mode that passes "/q" ahead of the script. The caller should settle the locale before starting, so every reason a build cannot go ahead is known up front. The run should then only start the compiler under that locale. Quiet mode should go away.

Right now CompilerRun::Compile takes a bool quiet. It passes that to compilerCommand, which puts "/q" before "setup.iss" in the compiler's arguments. After checking that the compiler exists, Compile calls compilerLocale(textCodec()) itself. If that throws a UserError, it writes the message to the console and goes through failToLaunch. So a codec with no usable locale only shows up once the user has asked for a build. It also shows up as a launch failure, not as one of the errors a build's review collects.

The build is moving toward a planning step that gathers refusals as findings before anything is written. Probably the locale check belongs there too, next to the map list and script checks. So Compile should take the locale as a string and leave deciding it to its caller. I prefer this to keeping the lookup inside Compile and adding a way to report it earlier. That would do the work twice, and CompilerRun would keep depending on TextCodec. The quiet switch goes at the same time: compilerCommand loses its bool and always passes just SetupScriptName. The compilerlocale include and the TextCodec forward declaration can then be dropped.

An empty locale has to mean "leave LC_ALL as it is", and the header comment should say so. Otherwise the tests and any caller with nothing to set would clobber the environment. The comments on compilerCommand and Compile need rewriting without "/q". Every caller of Compile(bool) and compilerCommand(settings, bool) needs a look. The command-line build and the editor's build action should probably pass the planned locale, not a quiet flag. Callers in these tests that passed false should pass {} instead.

In the test, I'll replace the quiet-switch case. The fake compiler should print its arguments, its working directory and $LC_ALL. Running with "C.UTF-8" should then give "setup.iss|", the canonical iscc folder, and "|C.UTF-8" as the middle console line, with three lines in total. That pins down three things at once: "/q" is gone, the run still happens in the compiler's folder, and the given locale reaches the process environment. The existing ordering, asynchronous-start and chained-run tests keep their expectations and just call Compile({}).